How expensive new password hashes are is a process-wide value that can be changed at any time. The test program lowers it in main() and remembers the starting value, and the password case flips it back and forth to make hashes of both costs. Only the current process sees that change, so it does not carry into the programs a test starts. The cost should be settled once, when a process starts, and passed on to the processes it starts, so that a whole test run hashes cheaply. The program itself must still hash at the interactive limits, and the tests must still prove that.

Today the password library keeps the cost of new hashes in an atomic that starts at Interactive. SetPasswordHashCost changes it and NewPasswordHashCost reads it. The test program's main() stores the starting value in costAtStart, exposes it through PasswordHashCostAtStart, and sets the cost to Least. TheProgramHashesAtTheInteractiveLimitsAndVerifiesAHashOfAnyCost sets the cost to the starting value, hashes, sets Least, hashes again, and then checks each hash while the other cost is current. It puts the cost back afterwards by hand.

The problem is that this setting is mutable state that belongs to one process. Main's comment says every seat or killed program that logs in makes a hash, and at the interactive limits that is a fifth of a second of processor time each. A setter called in one process does not reach another process. The environment does: children inherit it. So I want the cost to come from an environment variable, read once and then fixed. NewPasswordHashCost becomes a function-local static. It is Least when the variable reads "least" and Interactive otherwise. The setter goes away, along with costAtStart, PasswordHashCostAtStart and the test-support header that declared it. The variable's name belongs in the password-cost header as kPasswordHashCostVariable, because both the library and the tests need it. I still need to look for any other caller of SetPasswordHashCost and anything else that includes the old header.

In main() I only set the variable to "least" when it is not set at all. That leaves two things to the caller. Someone running the suite can choose a cost, and a seat started with the variable present but empty hashes as the program does. That last case is how the password test reaches interactive hashing now that the cost can no longer change inside the test process. One thing I am relying on is that qEnvironmentVariableIsSet reports an empty variable as set. If it did not, the seat would lower its own cost again. It probably does on the platforms we build for, but that is worth confirming. The static read also means the variable has to be in place before anything hashes. Main sets it near the top, before the watchdog and the cases run, so I believe nothing has hashed yet at that point.

The rewritten test needs a small ChildWork, the hashing seat. It hashes args[0], then on a second line reports whether PasswordMatches accepts args[1] for "ABC" and for "ABD", as '1' or '0'. The parent makes the cheap hash itself and checks that it starts with the argon2id prefix for OPSLIMIT_MIN and MEMLIMIT_MIN. It then starts the seat with the variable emptied and passes it "abc" and the cheap hash. It expects exit code 0 and exactly two lines back.

The first line must start with the prefix for the interactive limits, which shows that the program hashes at its own cost by default. The second line must be "10": a process making dear hashes accepts the cheap hash for ABC and rejects it for ABD. Back in the Least-cost parent, the dear hash must satisfy IsPasswordHash, match ABC and not match ABD. That keeps the original promise that a stored hash is verified at the limits it names, whichever cost the process makes now, and it keeps both directions.

This costs one child process carrying one interactive hash, which is cheap compared with every seat hashing at that cost. It also removes the need to restore the global by hand, which would have been skipped if an assertion had ended the test early.